Building the watercolor layer polygons runs serially. Each of the Rate + 25 layers is deformed 2 to 5 times in turn, and this is slow for every stamp. The work should be able to run on the thread pool. The output and the random stream state afterwards must stay identical to the serial path, so that results stay reproducible.

Today BuildLayerPolygons copies Base into each layer. It draws a count of 2 to 5 with RandomInteger, then calls DeformPolygon that many times. Each call pulls two WatercolorRandom values per vertex from the shared SplitMix64 state and doubles the vertex count. The layers are independent except that they share the stream, so running them on threads as they are would make which values each layer gets depend on thread order. My plan is to take each layer's count first, in list order. Because the vertex count doubles on each pass, I can compute up front exactly how many draws a layer needs. I reserve that block from the stream with ReserveRandom and deform from the block with a shared DeformWith that takes a draw callback. That keeps the math byte-identical to DeformPolygon.

The declaration gains an optional TTesselThreadPool* Pool, defaulting to null. That keeps existing callers serial, and the brush's RenderPoint passes the pool. The block's indexed Integer has to line up with Next's sequential stepping, and so does the state reached after the reservation. A test should seed the stream and rebuild layers one by one as the expected result. It should check both the null and the real pool for memcmp-equal vertices and for the same RandomInteger value afterwards, at rate 0 and rate 40.